The BACnet/IP layer only finds devices that our own broadcasts reach. Devices on another subnet behind a BBMD are never discovered, because there is no way to register with that BBMD as a foreign device. Users need to set this up through the environment, the same way as the port and APDU timing. `BACNET_BBMD_ADDRESS` takes an IPv4 address or a host name, `BACNET_BBMD_PORT` takes the BBMD's port, and `BACNET_BBMD_TIMETOLIVE` takes the registration's time to live. If the address cannot be resolved, setup must fail with a clear message. When a datagram fails to send, the caller should also get a real reason, not a stale errno.

Today `SettingsFromEnvironment` reads only the UDP port, the APDU time-out and the retry count, using literal defaults of 3000 and 3. Nothing describes a BBMD, so the core has nothing to register with, and devices beyond the local broadcast domain stay invisible. `UdpSocket::Send` returns false when the socket is closed or a datagram goes short, but it sets no errno in either case. Any caller that turns a failed send into errno text, such as an answer to a confirmed COV notification, would print whatever errno was left over.

I'll read three more variables. The first is `BACNET_BBMD_ADDRESS`, kept as text, where empty means no registration. The second is `BACNET_BBMD_PORT`, bounded 1 to 65535 and defaulting to `kDefaultPort`. The third is `BACNET_BBMD_TIMETOLIVE`, bounded 1 to 65535 with a default of 60. The address is resolved in `Endpoint::SetUp` through a new `ResolveIpv4`, before the socket opens. A BBMD that cannot be named should keep the layer down rather than run silently without it. `ResolveIpv4` tries `inet_pton` first, so a dotted quad never touches the resolver. Empty text, or text longer than 253 characters, is refused with the EINVAL text, and only the first 64 characters are echoed back. Anything else goes to `getaddrinfo` restricted to AF_INET. On failure it reports `gai_strerror`, or `strerror(errno)` for EAI_SYSTEM. It frees the result after taking the first address in host order.

The APDU defaults move to named constants shared with the transaction code. The settings struct now holds a `std::string`, so the compile-time timeout computation elsewhere should probably stop building a `DatalinkSettings{}`. Instead it should multiply the constants directly, which keeps both places on one source. In `Send`, a closed socket now sets EBADF. A partial `sendto` sets EMSGSIZE, since a UDP datagram either goes whole or it is a failure. The header comment should promise "false with errno set". The core's foreign-device registration, the BVLC-Result events and the new stats belong to the other files, and I still need to check that they use this address and TTL as intended.

Tests should check the following:
- `ResolveIpv4` turns a dotted quad into the expected host-order value.
- It rejects empty and over-long text with an error string.
- It reports a resolver failure for an unresolvable name.
- The settings defaults apply when the variables are unset: no BBMD, port `kDefaultPort`, TTL 60.
- Out-of-range TTL or port values fall back to their defaults.
- `SetUp` fails with the "BACNET_BBMD_ADDRESS" prefix on a bad name and leaves the socket closed.
- `Send` on a closed socket returns false with errno EBADF.